The command that manages the context service instance has no behaviour of its own yet. It should set the context instance when given one argument, clear it when given --unset, and otherwise report and show the current one. Then users can pick the instance that later commands act on.

Right now this command only has a PreRun that calls Setup(). It has no Run, so none of its three modes do anything. The sibling instance commands are getting their own Run bodies in the same pass, and this one should follow their pattern. It reports through Say and Ok, returns a status early on failure, and finishes with Show. All state goes through the context object CC, using SetContextInstance, UnSetContextInstance and GetContextInstance. That keeps the storage of the choice out of this command.

The order of precedence is the edge case. --unset wins even if an argument is also given. Exactly one argument sets the instance. Any other argument count falls through to showing the current instance, and an error from GetContextInstance is passed back unchanged. Messages wrap instance names in EntityNameColor, so the color header needs to be included. Tests should cover --unset together with an argument, setting with one argument, showing with none, and the error from reading the current instance when there isn't one.